When the launcher cannot write the engine into the Windows folder, it leaves it in the user's temporary folder, and an elevated run then executes with administrator rights from a folder the person can write. The same happens for the engine's own helper copies. Anyone with access to that folder could replace the program or place a DLL beside it while it holds administrator rights. An elevated run should never execute from a user-writable folder. It should carry on from a fresh folder that only the system and administrators can write, and that folder should be cleaned up afterwards.

Today `StartCopy` always writes its copy into `platform.TemporaryFolder()`, the user's temporary folder, whether or not the run is elevated. `wWinMain` runs the engine from wherever it was started. An elevated restart of an engine the launcher put in the user's temp folder therefore executes, and spawns copies, from a place the unelevated user controls. Both the entry point and `StartCopy` need a different home when `IsElevated()` is true.

For that home I'll use a new directory under the Windows folder's `Temp`, found with `GetWindowsDirectoryW` and not through the user environment. I'll create it with `CreateDirectoryW` and a descriptor built from the SDDL string "D:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)". That string gives a protected DACL, full access for SYSTEM and Administrators, and inheritance to children, so the permissions exist from the moment the folder does. Creating first and tightening later would leave a window. Another user could pre-create the name I'm about to use, so I'll name it `KQInstall-<pid>-<tick>` and move on to the next tick value on `ERROR_ALREADY_EXISTS`, up to 100 attempts. Any other error gives up and returns empty, and the callers then fall back to current behaviour.

At the entry point, `ContinueInAdministratorsFolder` only acts when the module's parent folder is the user's temp folder and the run is elevated. It copies the program in with `CopyFileW` (fail if exists) and starts it without inherited handles, with the new folder as the working directory and this run's startup info. It then waits and returns the child's exit code. Cleanup then runs. I don't hand this to the delete-on-close trick, because the parent outlives the child. I retry `DeleteFileW` and `RemoveDirectoryW` up to 50 times with a 100 ms sleep, since a just-ended process may still hold its image briefly. Whatever stays is scheduled with `MOVEFILE_DELAY_UNTIL_REBOOT`. In `StartCopy` the copy still goes by its inherited delete-on-close handle, but the folder can't. So I schedule the folder for removal at restart right away. Each elevated `StartCopy` also sweeps older `KQInstall-*` folders: removing leftover copies, the `KQInstall.exe`, then the directory. A folder whose copy still runs fails to delete and simply stays.

The extra process changes the parentage that `HandProgramBack` checks. The process that asked for "runas" is now the grandparent of the run that hands back, not its parent. So `ParentProcessId` takes a process id, and the check accepts either the parent or the parent's parent. Any other process id still gets nothing written.

Elsewhere, `wWinMain` has to call the new method before anything else, and the header declares it, returning `std::optional<int>`. To make the behaviour observable I'll have `RunEngine` log a "running <module path>" line. That extra line shifts the fake-failure counter in the engine test that injects a failure after the log's first lines from 10 to 11.

A Wine test should cover this, since Wine runs everything elevated. It should place the engine in the prefix's temp folder and run a silent install. It should check that the log shows it running from `C:\windows\temp\KQInstall-`, that the product is installed, and that the folder named in the log no longer exists afterwards. It should then delete the original engine and confirm uninstall still works.